Interaction timing values are scattered across per-screen style namespaces. Search debounce delays, the long-press duration and the load-more edge each live in a different style file, and screens borrow each other's constants. Shared UI primitives also sit in a generic widgets folder next to screen-specific helpers. The timing values should come from one common place, and each component should live where it belongs.

In the order-edit screen, the item search panel sets its debounce from order_edit_style::searchDelayMs. The orders list takes its search debounce and load-more edge from orders_style. The debt screen and the barcode-label screen both borrow pos_style::kDebtorSearchDelayMs, and the product list uses products_style for long-press and load-more timing. Tuning feel across the app therefore means hunting through several style headers. I'll add a common timing header and point this screen at timing::kOrderItemSearchMs. The value has to stay what order_edit_style::searchDelayMs is today, so search feel does not change. I considered keeping the constants in the style headers and just aliasing them. That would leave the duplication in place, so I'd rather move them.

At the same time, app_icon and tap_surface move under ui/ and item_thumb moves under screens/orders/, so this file's includes need updating. Every other includer of the old widget paths needs the same fix, or the build breaks. Once nothing reads the old style constants, I should probably drop them. A check should confirm the debounce interval is unchanged and the search still fires once after typing stops.